A level's trains together should bring exactly the slots the level counts, no more. At present the last train is sized from the cars the earlier trains have appended so far. If a train on another track is still appending wagons, its remaining slots get counted a second time. The level then brings too many slots, and the bar and percentage no longer end on the last slot. Each train's share should be fixed and add up to the level total.

Today `addTrain` gives train k of n a share growing from 0.75 to 1.33 of the average less one, via `trainCarCount`. For the last train it uses `totalCars - carsSpawned` instead. `carsSpawned` only reflects what has been appended so far. A train on another track that has not finished spawning up to its `slotQuota` still has slots to bring. The last train's quota counts those slots again. I fix this by making the last share depend only on the formula: `totalCars` minus the shares of the first n−1 trains. This is independent of timing and keeps `trainCarCount` a pure static function. I also fold the special case into it so `addTrain` just calls it. With one train it still returns `totalCars`, and `std::max(0, …)` stays as a guard.

The quota alone isn't enough. `Train::spawnWagons` must cut the last wagon's kind to the slots left so a wide wagon can't overshoot. The header comments need updating too. Tests should pin last-train values (40 cars over 3 trains gives the last 18, over 6 gives 12, one train gets 40). `carsCompleted` should equal `totalCars` exactly, with progress reaching 100% only on the last slot.